The command processor does too much on its own, and much of it cannot be tested. The discovery token comes from the real time, so a test can only check that it is not empty. Grouping commands per handheld can only be exercised through a whole processor with its thread and Logics. When the process log cannot be opened, the processor itself shows a message box, which pulls widget code into a non-GUI class. I want the token time to be controllable from tests, the grouping to be testable alone, and a setup failure reported back to the caller to show.

Today the processor is a knot of separate jobs. It owns an `AdbService` it creates in the devices constructor and deletes in the destructor. It keeps a private `LogicKind` enum to wire up each Logic, and it numbers status lines itself through `m_statusCounter` and `m_statusFile` with a `numbered` helper. It parses the script in `readScript` and reads the real time for the discovery token. `setupOrReport` writes the failure to standard error and also raises a `QMessageBox` when windows can be shown. That last part is why the source includes `QApplication`, `QGuiApplication` and `QMessageBox` in what should be a console-capable class.

The test pain follows from that. The selective discovery test can only assert `!token.isEmpty()`, because the token is the time of the run in milliseconds and nothing lets a test fix that time. My plan is to add a `setClock(const Clock*)` setter, with `m_clock` defaulting to `&Clock::system()`, so production behaves as now and a test can pass a `FixedClock`. I keep it a raw pointer rather than an owned object because a test's clock lives on its stack. The comment has to say the clock must outlive the processor.

For the failure report, I considered keeping the message box behind a flag, but that still drags GUI headers in. Instead `setupOrReport` gains an optional `QString* failure`. It still writes to standard error and still returns false, so existing callers that pass nothing behave the same apart from losing the box. The callers that want a box have to be updated to read `failure` and show it themselves. I need to find each call site and check it.

The other pieces move out into units of their own. Status numbering and writing go into a `StatusFile` member, `m_status`. Wiring kinds move to `LogicWiring::Kind`, and `connectLogic` takes that kind. Script parsing moves to `ScriptGrammar`, and grouping per handheld to `CommandBatcher`. The last-eight-character serial comparison goes behind `HandheldKey::sameHandheld` with case sensitivity kept. The default factory comes from `LogicFactory::makeDefault()`, reached through a `factory()` accessor. Since `AdbService` is no longer used here, its member, forward declaration and include all go.

One edge I must watch is locking. `m_lock` used to guard numbering, the running-Logic count and writing, because status lines come from both the queue's thread and the processor's thread. With numbering handed to `StatusFile`, the lock now only has to cover the queue and the running count. That holds only if `StatusFile` serialises its own numbering and writes, or if every call into it still happens under `m_lock`. I need to check that before trusting the narrower comment, or two threads could get interleaved or duplicate numbers.

For tests, the discovery test should set a fixed clock of 1765700000123 ms. It should then compare the token exactly to "1765700000123" and check that the `.token` file holds it followed by CRLF. A batcher test should reuse the existing grouping data but build commands with `ScriptGrammar::build` over `tokenize`. It should then run `CommandBatcher::groupPerHandheld` directly, with no processor or thread, and compare the announced names and inner batch lines against the processor-level expectations, freeing the batch members itself.